The tree lookup dialog, Lib_FrmCons3Tree, always queries the global database session, so it cannot be pointed at any other DB_Dll or exercised against a test database. It should work with whatever database its caller hands it, as the list dialog Lib_FrmCons3 now does.

Right now Lib_FrmCons3Tree reaches for gBaseDatos() everywhere. The constructor uses it to pick the form style from gDBName. ArmarTreeVFamilias and ArmarTreeVAutomatico use it to open and close their recordsets. ValorAceptado uses it to check existence with ExisteEnTabla. That hidden global is why the dialog can only ever see the session database. Lib_ClsCons3 already holds its own base_ and passes it to Lib_FrmCons3, so the tree dialog should take a DB_Dll& in its constructor and keep it as a reference member. I am not keeping a default that falls back to the global. Making the argument required puts the choice with the caller, and MostrarArbol in Lib_ClsCons3 has to pass base_.

The member must be declared before arbol_ so the initializer order matches the declaration order. The DB_Dll reference is only stored, never checked, so a caller has to keep that object alive as long as the dialog. With the global gone, the include of session/BasesDeDatos.h can probably be dropped. A test should build the dialog on a stub DB_Dll and check two things: that the family query and ValorAceptado run against that object, and that the style comes from its gDBName.